Every file dialog in the application (opening and saving documents, importing and exporting text, exporting and importing settings copies, and the rest) opens wherever the dialog happens to default to, often the program's working folder. Users have to browse back to their folder each time, and again after every restart. Each kind of dialog should open where the user last picked a file in a dialog of that kind, and remember this across restarts. The first time, or when that folder no longer exists, it should open in the installed sample documents if present, otherwise in the home folder.

Today the callers fill a FileDialogRequest and hand it straight to Prompts().FileDialog. Whatever initialFolder they leave empty is left to the dialog, so the starting point is effectively arbitrary and nothing is remembered. QtPrompts::FileDialog is also what tests substitute through the g_prompts pointer, so I don't want the remembering logic inside it. I'll add a free ShowFileDialog wrapper in Prompts that works out the start folder, calls Prompts().FileDialog, and on success stores the chosen file's folder. That keeps the test double recording the start folder it was given, and callers switch from Prompts().FileDialog to ShowFileDialog.

To group dialogs I'll add a FileKind to the request, defaulting to None, meaning "has its own folder, remember nothing". KindKey maps each kind to a stable name used as the key under CWindowState, which already persists window settings. That gives restart survival without a new store. CWindowState probably needs FileDialogFolder and SetFileDialogFolder accessors added, and I still have to look at that. The fallback, FirstFolder, is the "Sample Data" folder under GetSettingsFolderPath() if it is a directory, otherwise QDir::homePath(). That way the working folder never leaks in.

The edge cases depend on the order of precedence. If the proposed fileName is an absolute path, such as a saved document's own file, and its folder exists, the dialog starts there. If that folder is gone, I drop the path to its bare name so the dialog still offers the name, but in the fallback folder. A bare name like "Kivra Settings" or "Acquisition1.qln" stays a bare name. An initialFolder the caller set is honoured only if it is still a directory; otherwise the kind's remembered folder is used, and a missing remembered folder also falls back. After a successful dialog I record the folder of fileNames.front() when several files were picked, else of fileName. I skip this for kind None or an empty answer. A cancelled dialog changes nothing.

Callers need their kind set: settings copies, SelectFilesToExport as Documents, OnFileOpen, and others still to check. The tests should pin down that the first start is home, or Sample Data once it exists, and that proposed names stay bare. They should also check that a choice moves only its own kind's start folder, that it survives a restart, and that a vanished folder falls back.